Several test and benchmark files each carry their own near-identical helper for formatting a rectangle of client cells without a real grid. The helper wraps a selection owner so that it can call Merge, SetBorder, SetColor, Font and SetFrame on a fixed rectangle. The copies are named differently in each file, for example TClientRange here and TRange elsewhere, and they can drift apart. Code that builds sheets headlessly should have one shared, supported way to format a cell rectangle.

Right now this XLSX export test defines TClientRange, which implements IQvSelectionOwner. Its SelectionSection returns the sheet's skClient section, SelectionRect returns a stored TRect, and SelectRect overwrites that rect. It holds a TQvSelection that it loads in the constructor, and operator-> hands that selection out. The test uses it to merge {1, 2, 4, 4} and to give {0, 1, 1, 2} left and bottom borders and a yellow fill. A sheet-building file and the xlsx benchmark carry the same class under the name TRange. These are really one helper in three places, so a shared type is the cleaner fix.

I'm moving it to grids/cell_range.h as TQvCellRange. It keeps the same constructor arguments (sheet and rect) and the same operator-> into the selection's formatting calls, so each call site only changes the type name. In this file the grids/selection.h include changes to cell_range.h. I should check whether any code here still names TQvSelection or the owner interface directly. Temporaries like the Merge call must apply their effect before destruction, just as before. A further source file also gains the new include, probably to use the type in library code. The existing test assertions should still pass unchanged, because the merged region, the borders and the fill must read back the same as before.